Picture lookups happen at every step, because a ball's position is computed from its picture's size each time. Right now every lookup first converts the picture's name into a file path string, which is wasted work on a hot path. Lookups should go straight from the name the program uses, and references that callers already hold must stay valid.

At present `cached` builds a `QString` with `path(picture)` on every call, then uses it as the key into a static `QHash`, and returns `*it`. The hash lookup is cheap. The conversion and allocation of a QString for each call is not, and the position code runs it every step. There is also a quieter issue. `QHash` can rehash when an entry is inserted, so a `const T&` that was handed out earlier may point into storage that has moved. Callers keep these references, so that needs fixing as well.

I'll switch the key to the name as the program spells it, `picture.resource`, held in a `std::map<std::string, T, std::less<>>`. The transparent comparator lets me call `find` without building a `std::string` first. Node-based storage keeps each value in place once it has been inserted. I'll call `path(picture)` only on a miss, to load the file, and move the loaded value in with `emplace`. The `missing` warning for a non-empty name that fails to load stays as it is.

One edge case: two names that resolve to the same path now get separate entries, which is harmless. This depends on `resource` being something `std::less<>` can compare against `std::string`. That probably means a string view or a C string, and it still needs a look. A test should check that repeated calls return the same address, and that this address stays put after many other pictures have been loaded.